The source files do not follow one consistent layout. Many lines run well past a comfortable width: translation tables, long boolean conditions, drawing calls. Short loop bodies and switch cases are crammed onto the same line as their keyword, while similar code elsewhere is split. That makes reviews noisy and side-by-side reading awkward. I want the code reflowed to a narrower width, with loop and case bodies on their own lines, applied the same way across the project. Behaviour, strings and test expectations must stay exactly the same.

Right now this file packs a lot onto single lines. In `FinTypes::display` each `L::t` call carries all six language fields on one line. `accent` puts both arms of its ternary side by side. `looksDecimal` writes its digit-scanning loops as `while (...) ++i, ++digits;` on one line. The `fix` lambda in `codePointCompare` sits inline with its nested ternary. `entriesInDateOrder` ends with a one-line range-for. The guard in `decodeEntries` chains nine `readString`/`readDouble`/`readInt` calls across four lines, the first and third of them overlong. Other files show the same habits: switch cases with the body after the label, and long `drawText` and `draw` calls.

Nothing here is a bug. The problem is that the layout was never settled, so line length and statement wrapping vary from place to place. The fix is to agree on a narrower width and a rule that loop bodies and case bodies always go on their own line, then apply that everywhere at once. Short single-statement `if`s like `if (digits == 0) return false;` and `if (exp == 0) return false;` can stay on one line. A pass that is purely whitespace keeps the history readable. I would rather reformat the whole tree mechanically with the project's formatter than hand-edit the worst lines. Hand edits would leave the next contributor's formatter fighting the result, so the formatter settings themselves probably need a look so they match.

This should not change semantics, but a few spots deserve a second glance. In `looksDecimal`, moving `++i, ++digits` and `++i, ++exp` to the next line keeps the comma expression as the single loop body, so both counters still advance together. In `decodeEntries` the `||` chain is rewrapped, not reordered. Short-circuiting still stops at the first failed read, in the same order: id, dateStr, name, category, type, amount, month, year, note. The `fix` lambda in `codePointCompare` keeps its exact nested ternary, including the `u >= 0xE000` check before `u >= 0xD800`.

The translation initializers carry non-ASCII text in Cyrillic, Polish and French. The wrap points depend on how the formatter measures those strings, so some tables break one field per line and others break after the opening brace. That is cosmetic and acceptable. What matters is that every `.en`/`.es`/`.de`/`.fr`/`.uk`/`.pl` value stays byte-identical.

Beyond this file, the same reflow reaches the summary view's caption and column tables and the table delegate's `paint` switch and `separatorColor` switch. In the delegate, each `case` gets its body and `break` on separate lines. It also reaches the model's `data` switch and the date-ordering tests. In the tests, the `entry` helper's aggregate initializer and the `QTest::newRow` data rows get rewrapped. Every file must be done in the same pass so a formatter check over the tree comes out clean.

For verification, the existing test suite should pass unchanged. It already covers month ordering and the decimal and decode paths, and none of its expected values should move. Rebuilding and diffing the compiled output would be stronger evidence that only whitespace changed. A formatter check in CI would pin the layout down, so a later edit cannot quietly reintroduce long lines or single-line loop bodies.